Text that comes from outside, such as user names or messages, is written to the terminal and to log lines exactly as received. A newline can split one entry into several lines, and escape sequences can change the terminal. Such characters should show visibly while ordinary UTF-8 and 8-bit code-page text stays readable.

Nothing here cleans text before it is shown. Whatever bytes arrive are printed or logged as they are. That includes C0 controls, DEL, and C1 controls such as CSI, which is 0x9B on its own or C2 9B in UTF-8. I want one helper in this header, beside strcmp0 and the product texts. It will take a std::string_view, so embedded NULs count, and return a copy with visible escapes. Which callers should use it still needs a look.

Escaping every byte at or above 0x80 would be simpler, but it would mangle UTF-8 and Windows-1251 text. So I decode UTF-8 strictly and reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I write a C1 character as \u00NN and a bare 0x80–0x9F byte as \xNN, and keep other high bytes. An overlong encoding of a newline must come out as loose bytes, not be passed through. Backslashes stay as they are, so the output is for display only and cannot be reversed. Tests should pin all of these cases, including a lone trailing C2 byte.